Converting a tcpdump/pcap file to tcpdump format is refused as "already in tcpdump file format", even when the chosen options would write it differently. Examples are another byte order, nanosecond or modified layout, or ATM removal. Such same-format rewrites should convert, and a truly identical output should still be skipped.

Today the run treats any source whose format equals the target as already converted. The reader base class has no way to say whether the writer, given the options, would lay the frames out as the file holds them. So I am giving the reader a virtual StoresAlike that defaults to true, and the tcpdump reader overrides it. The run decides that a rewrite is needed when the format differs. It also decides so when the source is compressed, when not converting all frames, when slicing, when the frame origin is not as stored, or when StoresAlike says no. Per format, this is cleaner than a generic byte comparison.

In the tcpdump reader, the times match only if nanosecond files meet pcapnanoseconds. Otherwise they match only when nanoseconds are not requested, no microseconds were derived from nanoseconds, and extension8_ equals pcapmodified. Beyond that, there must be no trailer4_, swapped_ must equal pcapbyteswapped, and storesFcs_ must be false, since the writer never writes FCS bits. ATM removal on an ATM trace also counts as different. Tests should cover each of these cases, plus an identical file still being reported as already in the format.